Converting an HTML or XHTML document to plain text copies every text node into a new string so its UTF-8 can be repaired, even when the text is already valid. On long documents this wastes memory and time. Valid text should pass through without that extra copy. Invalid text should still be repaired as it is today.

In WalkChildren, each text or CDATA node's content goes through book::ValidUtf8 before it reaches TextBuilder::Text. ValidUtf8 probably takes or builds a std::string, so the whole node's text is copied every time. Nearly all real content is already valid UTF-8, and a long chapter can be one huge text node, so this copy is mostly waste. My plan is to wrap the content in a std::string_view and test it in place with IsValidUtf8 from core/base/text_convert.h. If the test passes, I hand the view straight to b.Text. Only on failure do I build a string and fall back to ValidUtf8.

This relies on b.Text accepting a string_view, or something it converts to without a copy, so I still need to check its signature. An alternative is to change ValidUtf8 itself to return early, but it presumably returns an owned string, so callers would still pay for the copy. I also need to confirm that IsValidUtf8 and ValidUtf8 agree on what counts as valid, for example overlong forms and surrogates. Otherwise valid input could come out different from before. Tests should check that valid multibyte text comes out unchanged, invalid bytes are still repaired the same way, and empty text nodes are handled.